An interrupted assessment run cannot be picked up again today. If the window dies without a submit, the test taker loses their place. What is wanted is to resume an attempt still in progress with its earlier answers and the page it was on. A run whose time runs out should also be able to end on its own, even when not every question is answered. Delivery order also needs to be something the taking can be given.

Right now CAssessmentTaking only builds m_answers from the manager's count and starts on the first question, or on eSubmitPage when there are none. The only way out is submit(), which checks canSubmit(), so a timeout with unanswered questions cannot end the test. I am adding three things. First, restore(answers, page), which refuses a vector whose size does not match or an empty assessment. A page at or past the end lands on eSubmitPage with m_questionIndex set to the last question, and otherwise lands on that question. Second, submitNow(), which jumps to eReviewPage from the question or submit page without checking canSubmit(). Third, a delivery order. The constructor builds an identity CDeliveryOrder from each question's getNumAnswers(), and setOrder accepts an order only when its entry count matches.

A mismatched order or answer set is ignored rather than trusted, because stored attempts may come from an edited assessment. The frame probably needs to wire restore and submitNow to the recording and the clock. Tests should cover the resume test: answers, page and time left all come back.